Two benchmark files each define their own do-nothing fake of the SerialPort interface: IdlePort in the graph-page decoding benchmark and ChunkPort in the pushed-text capture benchmark. The two are near-identical. Whenever SerialPort changes, both copies have to be edited by hand. I want a single shared fake serial port that every benchmark uses.

In the decoding benchmark, IdlePort overrides every SerialPort method with a fixed answer. It reports port 1 and "9600,n,8,1", always says it is open, buffers nothing, and Read returns an empty string. The capture benchmark's ChunkPort is the same except for a public `incoming` string. Its InBufferCount returns `incoming.size()`, DiscardInput clears it, and Read hands it over with std::exchange. Keeping two copies of this is needless upkeep.

I'll add a shared header, included as "bench_port.h", that holds one BenchPort. Both benchmarks will construct it in place of their local classes. BenchPort has to cover ChunkPort's behaviour: expose `incoming` and drain it on Read. For the graph-page benchmark, an `incoming` left empty should probably act just like IdlePort, returning zero and empty reads, so this benchmark's results should not move. What I still need to look at is whether the capture benchmark fills `port.incoming` directly. If it does, BenchPort must keep that member public under that same name. The other thing to check is that the header pulls in whatever SerialPort and std::exchange need (<utility>), since the capture file may have been relying on its own includes for those. Any other benchmark that declares a similar port should switch to BenchPort too.